The main window gives the operator no way to say which rules for payments to the budget a list should be checked by. The older rules and the rules in force since 1 October 2023 both apply in practice, and the program cannot tell which one the operator means. The window should offer this choice beside the payment type and keep the operator's last choice. It should also show a short note when newer rules exist than the ones the open list was checked by. The window has a fixed size and small screens must still fit it.

The MainWindow constructor fills in the control table and sets up the currency display. It then fixes the dialog's size from a width based on the average character width together with sizeHint(), and keeps the window on screen. Everything it offers comes from the window's control table and goes through the command handler. A setting for budget rules does not fit that model. It is the operator's own choice, so I will keep it outside the table: a combo box and a hint label from the form, reached through their own accessors and a new budgetRulesChosen signal. The application session already listens to pathEdited and commandFinished, and it can handle the new signal the same way.

The label text comes from processing::budgetRulesLabel(). The first column is narrow, so I break the label onto three lines: at the second blank and at the last blank. The label has five words, so this works, but if the text ever changes to fewer blanks, the second find returns npos. I accept that because the text is fixed. Each combo entry stores the enum as its int data. budgetRules() maps that back, and anything unrecognised falls back to before2023. showBudgetRules selects an entry with findData and setCurrentIndex. That emits currentIndexChanged but not activated, and I connect to activated rather than currentIndexChanged. So when the program selects rules itself, it never looks like the operator made a choice. This matters because the session sets the remembered rules at startup and puts back the kept rules after a stopped reading.

The hint is where the fixed size gets tricky. The dialog's size is measured only once. If the hint label is empty at that moment, a later hint would either be cut off or overflow. So I put the hint text from processing::laterBudgetRulesHint() into the label before setFixedSize, and clear it straight afterwards. showBudgetRulesHint takes an optional Windows‑1251 string and shows an empty label when no hint is given. The decision about when a hint applies belongs to the dialog logic, not to this class.

Outside this file, the header needs the new declarations, the includes, and the QComboBox forward declaration. The .ui form needs budgetRulesLabel, budgetRules, and budgetRulesHint. On the session side, the rules should be remembered across runs and the hint refreshed after commands, after path edits, and after value-date changes. The command-line output and the processing report should name the rules as well.

A test should check several things. The combo lists both rules in order and returns the right enum from budgetRules(). showBudgetRules does not emit budgetRulesChosen, and an activated choice does. The label comes out as three lines ending in a colon. The hint label is empty after construction. Lastly, the fixed height fits the hint once it is shown.